When a site with very many lines is chosen in the approval window, the delivery-number, goods-name and payment-remark drop-down lists take a long time to fill. They are built by reading every line of the site, so the wait grows with the number of lines even though the lists hold only a few thousand distinct values.

The lists should fill quickly, keep each value once in the order of its first line, and arrive in small shares so the window stays responsive. A read error should still be reported.

Today LineValueLists drives a SlicedLineRead over lineValuesSelection, which selects the ID and the wanted columns of every line of the site. Each row goes through a DistinctFilter per column, and the new values are emitted on every rowsRead. The work is therefore proportional to the site's lines, not to its distinct values. For the biggest sites that is the slow part, while the table's (site, column) index could group the values directly.

I want to replace this with one grouped read per column through a new readLineValues. Its comment promises distinct non-empty values in table order of first appearance. I probably need to confirm that distinctValues really gives that order and drops empties. I still want to slice the work, because handing thousands of entries to the combo boxes in one event could stall the window. So LineValueLists keeps the read values and hands them on valuesPerShare at a time. It works in turns bounded by a QElapsedTimer budget: firstTurnMs for the turn that start runs directly, then turnMs for each later turn, which is scheduled by a single-shot, zero-interval timer. Each turn emits valuesFound with one list per column, and columns not touched in that turn get empty lists. Consumers must append rather than replace, which I should check.

The edge cases need care. start calls cancel first, so a new site drops any pending turn and resets m_column to -1 and m_handedOn to 0. An error from readLineValues ends the loop, cancels, and emits failed without valuesFound. A column with no values hands on an empty share and moves on. An empty column list finishes in the first step. SlicedLineRead's connections go away, and the header needs the new members and constants. lineValuesSelection disappears from its header and source. Its user in siteReads, the plain-SQL comparison, has to read each list by its own grouped query, with the payment remarks always taken from the approved lines.

The big-site test should pin the exact delivery-number list, not just its size. It should use more numbers than one turn hands on, and they must come in the order of their first lines, so that both the slicing across turns and the ordering are checked.